The designer panel's enumerations (panel state, cursor ids, shape types, line styles, grid sizes, clipboard kinds) are plain enums. Their enumerator names spill into the enclosing scope, where similar prefixes such as shape types and line styles can clash, and they convert silently to int. We want them to be scoped enumerations so every use names its type. The panel's state handling and object creation must keep working exactly as before: the same cursors, shapes and line styles.

Right now TGTagoraPanel32 uses bare enumerators everywhere. SetPanelState compares against psPointing and picks crArrow or crDrag. CreateObject switches on FPanelState with unqualified case labels, chooses stRectangle, stEllipse or stRoundRect through a nested conditional, and gives new lines stVertical. When the enums become enum class, none of these names resolve any more, so this file has to say which type each enumerator belongs to. I could qualify every name, but the switch has many case labels and the shape choice chains three enumerators. So I put a C++20 `using enum TLPanelState` at the top of CreateObject, which also covers the later SetPanelState(psPointing) call. I add `using enum TShapeType` only inside the shape case block. Because shape types and line styles both use the st prefix, I keep that using declaration local and qualify TLineStyle::stVertical explicitly, so the two never share a scope. Single uses such as the cursor ids I qualify directly. In SetPanelState I compute the pointing flag once and reuse it for SetPointing and the cursor.

The project needs a compiler that accepts using enum. That is probably already the case, since the tests use it. Callers elsewhere, including tests and the graphic control's clipboard calls, need the same qualification, and any int use now needs an explicit cast. The tests should pin down that a rectangle state creates a TShapeType::stRectangle shape, that a line state creates a TLineStyle::stVertical line, and that a state with no registered class creates nothing.